Service hooks, the stop flag and command registration currently live in process-wide singletons. The service shell also keeps its state in file-scope globals. Because of this, a service instance cannot be built, started and torn down in isolation, for example in a test. Each running service should own its command table, its hooks and its stop flag. Feed-table loading should receive the feeds as read from feeds.dat, and the service threads should be told when to stop.

Today the header hands out a static `ServiceHooks` through `Hooks()` and a static flag through `StopRequested()`. `RegisterHandlersAndHooks()` writes into those singletons and into a global command registry through the free `RegisterCommand`. The hook signatures force this. `loadFeedTable` takes nothing and returns bool, so it must read feeds from somewhere global. The thread bodies take nothing, so they have to poll the global stop flag. I change the signatures so that `loadFeedTable` receives a `FeedSnapshot` (the feeds.dat contents read at start and at each reload) and the thread bodies receive a `const std::atomic<bool>&` stop flag. With that, the owner can hold one flag per instance and pass it in. I also considered keeping the accessors and resetting them between uses. I rejected it because it still shares one state across every instance.

`RegisterHandlersAndHooks` now takes a `CommandTable&` and a `ServiceHooks&`. Every `Register*Commands` function has to follow and call `table.RegisterCommand`. `convertConfigFiles` now registers here too. The shell's globals become `ServiceShell` members. ExpiryThread's signature probably needs a look so it matches the new thread body type. A test should build two services and check that their tables and stop flags are independent. It should also check that destroying a service joins the threads it started.